Exporting a large NMEA 2000 log spends too much time turning field values into text. Each field's value text can only be read from the bytes of the message the field belongs to. So an export that walks millions of rows has to copy every row's bytes into a message before it can format that row's fields. On top of that, the common case of a plain number in the catalogue's units goes through the same general path as every other kind of field. Exports should be able to format a row's fields straight from the log's bytes, and the common numeric case should be cheap. Exports also need to know, for a field, when its text can never need CSV quoting, so they can skip scanning it.

Today N2KFieldInfo::appendValueText takes only a string and the units. It reads its bytes from message_->data(), and every route re-fetches the DD through field_.ddRef().dd(). Passing a data pointer lets an export point at bytes held elsewhere. That only holds if the bytes belong to a message of the same PGN and length, because the layout, bitOffset_ and length still come from message_. I will document that contract rather than check it. The old two-argument form stays and forwards messageData(), so existing callers are unaffected. floatText also has to take the data pointer. Appending goes through TextOut, so exports can write into their own line buffers, and the string overload wraps a TextOut around the string. Helpers such as endAtNul then need to cut a TextOut instead of resizing a string.

For speed, I cache the DD pointer in dd_ when the field is constructed. For Number and Bits fields I also settle two things there. One is whether the catalogue text is plain, meaning no conversion, date, time or angle form of its own. The other is whether the DD names any of its values. The fast case is a Number field with plain catalogue text and user units off. It decodes the integer and calls appendPlainN2kValueText directly, with namesValues_ letting it skip the enum search. Everything else goes to a routed function marked noinline, so the fast path stays small enough to inline. Bits fields are not taken on the fast path even though the flags are set for them.

textsAreQuoteFree has to be conservative. SizedBits fields are binary digits, so they are always free of commas, quotes, CR and LF. Number and Bits fields count only when user units are off, unitsInValue_ is false, and any value names are themselves quote-free. Every other route answers false. Tests should confirm that the three-argument form with a message's own data gives the same text as the old form, for every route and for both unit settings. They should also check that textsAreQuoteFree never returns true for a field whose text holds a comma or a quote.